When a restore is killed partway through (kill -9, a crash), it leaves a rollback journal next to the SQLite database file. On the next start, the program checks the existing file read-only before opening it. That check is refused because of the journal, so the program treats its own database as unreadable and will not open it. The user is left stuck.

The program should still recognise its own database in this situation and go on to open it. That normal open rolls the unfinished transaction back. Files that are not ours must still be refused exactly as they are today.

Today `checkExistingSqliteFile` first rejects an empty file. It then opens the path under a throwaway connection name with `QSQLITE_OPEN_READONLY` and a busy timeout, runs `select count(*) from sqlite_master`, and asks `isOurDatabase`. Any open or exec failure is recorded in `result.error` and `result.failure` through `sqliteConnectFailure`/`exec`. A readable database without our tables becomes `ConnectFailure::NotOurs`. The point of doing this read-only is that a foreign file, device or empty file gets no journal mode, no mode bits and no schema.

The problem is a hot journal. SQLite rolls it back only on a read-write open. A read-only connection that finds one refuses, and that probably surfaces here as `ConnectFailure::ReadOnly`. A restore killed mid-transaction therefore leaves our own database looking unusable, even though the read-write open in `openSqlite` that follows this check would repair it.

One option is to drop the read-only flag when a journal is present. I won't, because that lets a read-write connection touch a file we haven't yet confirmed is ours, which is the very thing the read-only probe guards against. Instead I pull the probe out into `probeSqliteFile(path, asItStands, result)`. When `asItStands` is set, it appends `&immutable=1` to the database name that `setExistingSqliteFile` builds. I'm assuming that name is a URI, since the query string is already passed to it; that needs a look. With `immutable=1`, SQLite reads the main file as it is and ignores the journal. That is enough to see whether the tables are ours. The probe still runs read-only, and the rollback is left to the later real open.

The fallback runs only in a narrow case: the first probe failed with `ReadOnly`, and `hasJournal` finds a regular, non-symlink `-journal` file beside the path with a size greater than zero. The second probe writes into its own scratch `DbOpenResult`. If it fails, the original failure from the first probe is what gets returned, not a confusing immutable-mode error. If it succeeds, `result` is reset to a default `DbOpenResult` so no stale error leaks through. An empty or zero-length journal is not treated as hot. A foreign database with a journal still ends as a failure, because the immutable probe returns false.

Tests should cover several cases. A copy of our database with a hot journal, as a write killed mid-transaction would leave it, should pass the check, and after opening the transaction should be rolled back. A foreign SQLite file with a journal should still fail. A `ReadOnly` failure without a journal should stay `ReadOnly`. A journal that is a symlink or empty should not trigger the fallback. It is also worth confirming that `ReadOnly` really is what `sqliteConnectFailure` maps the hot-journal refusal to, since the fallback depends on it.